The reading pass of a BY group is reachable only through the driver entry, which takes the whole run context. There is no way to feed it a known set of observations with chosen options and then check what it wrote. That leaves several things unchecked: which rows are kept, dropped or counted, how roles and cross-validation folds are assigned, when rows are stored sparse or dense, and whether pages that spill to disk come back unchanged. I want the reading pass, and the read preparation before it, callable on their own from tests with explicit settings and an explicit source of rows. The driver should keep working as it does now.

Today this header holds everything at once. It has the page-file vector (VsfBagVec, with a forward-declared VsfUtilFile), the byte-block scratch file with its running position, the thread-pool record ThreadPuddle and the extension set. Its entries are the thread start and stop calls, zpudt, vsfData, the bag-vector release and the scratch create/free pair. The only way into reading data is vsfData(VsfContext*). Because of that, the reading pass cannot be exercised without building a full run context.

The root cause is that the pass reads its inputs straight off the context: the options, the PERFORMANCE settings, the design, the seed and the observations themselves. I mean to turn those inputs into explicit parameters. VsfDataSettings gathers everything the pass, the read preparation and the frame read. That covers the thread count and CPU count, the utility access, page size and buffers, the method and step options, the CVMETHOD= code with k folds, the partition fractions or ROLEVAR= values, TESTDATA=/VALDATA=, the design's column count and effect list, and a pointer to the working seed. VsfRowSource is a small table of function pointers that supplies begin/end per data set, next, status with response/weight/frequency, the design row, the role value, the INDEX level, unknown-level counting and effect names. In a run the design context fills the source. In tests a fixture can fill it with plain vectors.

I am choosing callbacks over a test-only subclass of the context or a mock of the design layer. The pass only needs a narrow read-only view, and a flat struct of function pointers matches how the rest of this code is written. I am also moving the page-file vector, the scratch file, the thread pool and the extension set into their own headers. This header keeps including them, so the driver still sees what it saw before, and the new declarations stay focused on the data pass. The existing callers of the scratch and thread entries will need a look to confirm their includes still resolve.

Several edge cases need exact encoding. A role value has length 0 when it is absent and a negative length when it is blank. Blank observed values match only a blank setting. Leading and trailing blanks in the ROLEVAR value do not count. An unmatched value becomes TRAIN only when TRAIN= is absent. Otherwise it becomes TEST, unless a TEST= value or TESTDATA= is given, in which case the row gets no role. kVsfNoFold (-999) marks a row that has no fold yet, which BLOCK folds rely on until completion. A non-zero return from begin means TESTDATA= or VALDATA= is out of step with the BY group; that has already been reported, and the data set is skipped. vsfPrepRead returns 0, -2, or -16 after message 848/145, and in that case raises *returnCode to at least 1012. The sparse/dense decision becomes its own function, useSparseRepresentation over per-effect traits, so each effect's vote can be checked directly.

Beyond this header, the pass itself goes into its own source file written against these types. vsfData has to build a settings block and a row source from the context and then call vsfPrepRead and vsfReadPass. VsfReadResult returns the pages written and the maximum rows per page, so tests can see the page-level behaviour.

The tests should check the following. Rows read and frequency read are counted even when a row is dropped. Rows are dropped for a frequency below 1, zero weight (only when WEIGHT/FREQ is given), a missing response, missing explanatory values or a missing frequency. The weighted TRAIN sums give the response mean and the column statistics. SPLIT folds cycle 0, 1, 2, and BLOCK folds stay contiguous across small pages that go to disk. Pages round-trip bit for bit, and no utility file is left open at teardown. A second set should check that threaded sums equal serial sums across thread counts and that injected I/O failures end cleanly with their message.